During a call, the call is easy to lose track of once the user switches away from the main window. Nothing small stays on screen to show the call's state or let the user act on it. I want a compact floating call window. It should appear when the main window leaves the front during an active call, hide again when the main window comes back, and remember where the user last placed it. It should relay its actions and state to and from the main window. The logic behind it should be testable on its own, without real native windows.

Today the shell owns the app windows, a timer service and preferences, and knows which window is main and which is focused. It has no idea of a secondary call window. I plan to keep the call-window logic in a separate template, miniCall, that is parameterised on a window handle type and talks to its surroundings only through a host interface, miniHost, and a timerService. The shell then becomes that host for std::shared_ptr<appWindow>. It supplies the native pieces: whether main is in front, opening the pop-up, showing, hiding and closing it, sending events to it or to main, and saving its placement. Keeping the rules about when to show or hide in miniCall lets a test drive them with a fake host and fake clock, without touching real windows.

The awkward part is the clock. The shell's timers member is probably a timerService pointer that newShell fills in after the shell object is built, since the shell is default-constructed. If the mini state captured that pointer at member initialisation, it would probably hold null. A small clockOf adapter keeps a reference to the pointer member instead, and reads it on every schedule and cancel. That way it always forwards to whatever service is current. For this to work, miniClock has to be declared after timers and before mini, because mini is built with it. I still need to check the member order.

The rest is wiring. I need handlers for the main window leaving the front and coming back, and for the mini window moving, so its frame persists to prefs. I need a saved-frame lookup that falls back to a default frame. I also need a command hook that answers only the six call_mini_* commands and returns nothing for any other name, so normal dispatch continues. The new shell_minicall.cpp implements all of this, and the window and focus code must call mainLeft and mainBack.

Tests should pin down a few things. The pop-up appears only when a call is active and main leaves the front, and hides when main returns. Closing it from either side clears state without leaving pending timers. Commands with other names fall through. clockOf forwards to the service that is installed at call time, not at construction time.